Opus packet warnings share one rate limit today. A burst of oversized-packet warnings can hide the first decode-error warning, and the "suppressed" count mixes the two kinds. Each kind of packet warning should be rate-limited and counted on its own, so neither kind hides the other.

In OpusCore, decodePacket reports two separate failures through warnPacket. One is a srcLen above maxPacketBytes. The other is a decode result of zero or below. Both go through the single m_packetWarnings throttle. So if an oversized packet takes the allowance for an interval, a decode error right after it is held back. When a message finally gets through, its "Suppressed N similar warnings" count lumps both kinds together, and those warnings are not really similar.

I'll replace the member with two throttles, m_lengthWarnings and m_decodeWarnings. warnPacket will take the throttle by reference, so the call sites in decodePacket pick the one that fits. This is simpler than giving warnPacket a map keyed by tag, and the tags already differ per function anyway. A test should interleave long and bad packets and then wait past the interval. It should check that the first of each kind passes, and that each later message reports only its own kind's suppressed count: two for length, one for decode.